Several benchmark files each carry their own private copy of the helper that brings up a Qt application. The copies have already drifted apart in application type, platform setting and lifetime. I want one shared way to get an application so every benchmark starts Qt the same way.

Right now this grid paint benchmark defines its own EnsureApplication in the anonymous namespace. It returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a heap QApplication built from static argc/argv, with a comment saying Qt must not be torn down among static destructors. The stage benchmark has the same copy. The recovery benchmark differs: it builds a function-static QCoreApplication, which is destroyed at exit, and it never sets the offscreen platform. If benchmarks were ever linked into one binary, whichever ran first would decide whether a QCoreApplication or a QApplication existed. Those that need a GUI instance could then misbehave.

I'm moving the helper into a shared qt_application header under zil::bench, next to the existing filled_library helper. Each file then calls zil::bench::EnsureApplication. The shared version should probably keep the leaked QApplication with the offscreen platform, since the widget and painter benchmarks need a GUI instance. QCoreApplication::instance() versus QApplication::instance() doesn't matter for the early-return guard. The CMake source lists probably need the new file added. A quick check is that every benchmark runs headless, and that a repeated call creates no second instance.